The code that writes a whole buffer to a descriptor exists in two separate copies. The INI-reading helper has one private version, and the updater engine has another. Both retry on EINTR and give up on a zero-length or failed write. They should become one shared routine so that a fix to one cannot leave the other behind, and so new callers have one obvious function to use.

In this file, IniStrings copies the INI text into a memfd through a local WriteWhole that takes a QByteArray. It loops on write, retries on EINTR, and returns false on a zero-length or failed write. The updater engine has WriteAll with the same loop, except that it caps each write at kCopyBlock. I am moving a single WriteWhole(fd, const char*, size_t) into the shared file utilities next to ReadToEnd, with no per-call cap. The updater's callers pass chunks from the HTTP sink, the whole new program, or a read buffer. I judge that writing the full size per call is fine for them, since the kernel still decides how much each write takes.

Here I delete the local helper along with the unistd.h and cerrno includes it needed. The call becomes WriteWhole(copy.Get(), text.constData(), static_cast<size_t>(text.size())). I still need to check that the header declaring the shared function reaches this file, probably through one of the platform includes. A test should pin down that IniStrings still reads keys correctly from text of any size, including empty text, which does no write at all and returns true.